When fitting the epithermal component, we run a full deviance minimisation from every start on every other maxwellian. Most of those starts sit at temperatures far from the counts, and only the best two are ever refined. Many of these searches are plainly hopeless after a few steps, yet each one runs to the end. A caller should be able to stop a minimisation partway once its result is of no use, and be told that this is why it stopped. Searches that are not stopped must give exactly the same result as they do today.

Today minimise builds a DampedNewton from the cost, mask and strategy and calls run. That loops up to strategy.maxSteps times, and each takeStep either continues or ends the search with a status. A caller has no way to look in between steps, so the epithermal start screening pays for every doomed profile search. I'll add an optional callback, taken last with an empty default so current callers still compile. Before each step it receives the values reached so far and the edm of the previous step, which is 0 before the first step. If it returns true, the search stops with a new MinimumStatus, GivenUp, and the deviance is left unknown. Putting this in MinimiserStrategy would be wrong, because the strategy is a plain set of settings, while the check is per call and closes over caller state. DampedNewton keeps the check by reference, the same way it keeps the strategy.

The check must not call the cost or change result_. That way, a check that always answers false leaves status, values, deviance and call count exactly as they are without it. A test on Rosenbrock should pin that down. It should also check that the first call sees the start with edm 0 and a later call sees a positive edm. Finally, a check that answers true on its fourth call should stop with GivenUp, not converged, and report the values that call saw. converged() already treats anything other than Converged as failure, so GivenUp fits in there. Switches over MinimumStatus elsewhere probably need a look.